Several windows each carry their own copy of a small helper that sets a widget's object name and returns it. Several also repeat the same few lines that enlarge a title label's font by a factor and make it bold. The graduation wizard has both. These copies should live in one shared place, so each window names its controls and styles its heading the same way, and a fix lands everywhere at once.

In GraduationWizard, the anonymous namespace defines a template `named` that calls `setObjectName` and returns the widget. The constructor builds the heading font for 标签1 by hand: it copies the label's font, scales the point size by 1.5, sets it bold and assigns it back. The exam analysis window has its own copy of `named` and does the same for its title at 1.3. The teacher editor does it at 1.25. Other windows also define `named` for themselves. This is plain duplication, and the copies could drift apart.

I'll use the shared `named` from records/Controls.h through `using Controls::named`, so the unqualified calls compile unchanged. The four heading lines become one call that takes the label and the scale factor, from workspace/HeadingFont.h. Passing the factor keeps each window's size (1.5 here), so I don't need a single fixed heading size. The helper must still start from the label's current font, scale the point size and set bold, so the result looks the same as before. The object names must stay identical, because tests and screenshots find controls by name. A check that 标签1 is bold and 1.5 times the base size would pin this down.